When the value of a summary tile's dial changes, the tile redraws the whole dial: the ticks, the track and the arc are stroked again from scratch on every repaint. With many tiles refreshing often, this needless repainting costs CPU time and makes the dashboard less smooth. The goal is a dial that looks exactly as it does now. A new value should only cost what actually changes: where the needle was and where it goes, plus the end of the arc. A change of size, tint or other state should still draw the dial in full.

Today SummaryPill::paintDial is a static function that takes the progress, tint and theme and paints everything every time. That means the ticks, the track, the arc, the needle and the hub. setValues already avoids movements smaller than an eighth of a pixel, using dialMovement. But once a movement passes that bar it sets graphicChanged, and the whole graphic repaints. Only the needle and the end of the arc actually differ between two values, so almost all of that work is repeated.

I am turning paintDial into a private member that reads m_shownProgress and m_tint itself. It will draw from a cached device-pixel picture, m_dialLayer, which holds the face and the arc as of m_layerProgress. m_dialFace keeps the ticks and track on their own, so a new value only has to redraw the changed end of the arc onto a copy of the face. That avoids re-stroking the whole dial. updateDialLayer rebuilds the picture when the size, device pixel ratio or tint (m_layerTint) changes, or when it has never been drawn; m_layerProgress starts at -1 for that last case. The hub gets a cached image of its own, with its place and tint. The needle is still filled live, and fillInBands gains a bandRows parameter so the thin needle can use taller bands. The QPixmap cache goes away.

In setValues, a plain needle turn updates only dialChange(from, to), the union of the arc change and the needle's old and new sweeps. This applies only when the tint is unchanged and both the old and new values are present and above zero. Any other case, such as no value, an empty arc or a tint change, still repaints everything. A test should check that the cached layer renders pixel-identically to a full repaint across values, resizes, tint changes and DPR changes. It should also check that a needle-only change limits the update to that rectangle.